The GUI test suite is split into many small cases that each pay for the full fixture start-up: a window shown and a puzzle loaded. The puzzle card has two: one checks that every figure is centred to the pixel, and one checks that each hint reveals only its own piece. Both need the same shown card, so keeping them apart costs a second start-up for no extra coverage. I want them merged into one case that checks the same things and still names the failing puzzle or hint. The suite should also read more tightly.

The puzzle card has two cases today. The first loads puzzles 1, 2, 7, 13 and 30 and checks that each figure sits at the card centre and that Surface() matches the buffer image. The second loads puzzle 4, raises the hint count step by step and uses Difference() to find the box of pixels that change between card images. It then checks that this box is not empty and falls inside the scaled rectangle of the revealed piece. Both run on the same shown window, so I will move the hint checks into the end of the centring case and give it a name that covers both. When I merge them I have to make sure the hint part does not depend on a fresh fixture. It calls LoadFromDatabase(4) itself, which probably resets what matters. I still need to check that the hint count and the starting image come from that load and not from puzzle 30.

The two hint expectations become one condition: non-empty and contained. The message still names the hint, so a failure still points to the right step. What I lose is knowing which half failed, and the failure message gives only the hint number, not the rectangles, to work that out again. The final check, that past seven hints nothing more shows, stays as it is.

I will also clean up Difference(). It walks a flat index and works out x and y with modulo and division on every pixel. Two nested loops over y and x are easier to read. Uniting an empty QRect into the box leaves it unchanged, so taking the union on every pixel gives the same bounding box as the old if-guarded version. The other test files are getting the same treatment, with overlapping cases merged and paired assertions put into tuples.